The basic-rights window still changes game state directly. Granting a basic right, setting liberty of religion, changing how many court acts are held, and picking a donation all call straight into the simulation for the local player. The other windows, such as troops, credits and statistics, are moving to sending their decisions as commands instead. This window should do the same, so that every player decision takes one path. Its visible behaviour must not change: a choice that matches the current state is still ignored.

Right now Tgrundrechte::decideRight turns its int index into a BasicRight enum and calls SetBasicRight with sim() and s.LocalPlayer. The other decisions work the same way: decideLibertyOfReligion calls SetLibertyOfReligion, decideActs calls SetCourtActCount, and decideDonation calls SetDonation. Each one first checks whether the new choice equals the current state and returns early if it does. I am keeping those guards exactly as they are, so unchanged choices still send nothing.

The troops, credits and statistics windows already switch to issue(cmd::...) with small uint8_t fields. This window has to follow that pattern. Within those commands, the enum values are replaced by 1-based numbers, since the troops window uses 1..3 for weapon parts and 5 for tournaments. I map right 0..2 to 1..3, in the order slave trade ban, repressive justice, liberty of opinion. I map act rows 0..3 to 1..4, for orations, travels, feasts and alms. That ordering depends on kActs, so I'll confirm the table's row order matches the command's act numbers, and I'll add comments saying so. The check in decideActs still reads kActs[row].act through countOf, so the table stays. Confession and level go through as they are, with 0 still meaning no donation.

Booleans become 0 or 1 bytes. The count and level values are narrowed to uint8_t, which probably holds their ranges, but I should confirm that against the spinners' limits. I should also check that the command handlers decode these numbers back to the same enums the old direct calls used. A test should issue each decision and confirm the same state results as before: each right index changes the right it names, each act row changes its own count, and repeating the current value issues no command.